Each fuzz harness carries its own private copy of the same assertion helper. The capture reader harness and the settings file harness both do, and there may be more. Two copies can drift apart, and every new harness adds another. I want the fuzz targets to share one assertion helper so that a failed property is reported the same way everywhere.

Right now the capture reader fuzz target defines `check(bool holds, const char* what)` in an anonymous namespace. It prints the message to stderr and calls `std::abort()`. The settings file fuzz target has a copy that is identical line for line. I'm moving it into one shared header under a `fuzz` namespace and pulling it in with `using fuzz::check;`. That way the call sites in `LLVMFuzzerTestOneInput` stay the same. This is simpler than editing every call to a qualified name, and it keeps the behaviour, printing and then aborting, in a single place.

Once the local helper goes, `<cstdio>` and `<cstdlib>` are no longer needed here. But the file still uses `std::uint8_t` and `std::size_t` in the entry point, so I include `<cstddef>` and `<cstdint>` directly instead of relying on transitive includes. The shared header must keep the same signature and the same abort-on-failure behaviour, because libFuzzer treats an abort as a finding. Any other harness with its own copy probably needs the same treatment, and the build has to find the new header. The existing fuzz runs should still trip on a failed property exactly as before.